The window-actions tests check less than they seem to and repeat values that other test files also spell out. When a save into a read-only folder fails, the test requires an empty string as the reason, so any message at all passes, even one that gives no cause. The test also compares the field border to a literal grey and right-clicks at literal coordinates. I want the read-only case to require the system's real explanation. The border colour and the click position should come from one place, so the tests cannot drift away from the widget or from each other.

In ASaveThatFailsSaysWhyAndLeavesNothing, each case has one expected reason, checked with said.contains(c.reason). For the read-only folder that reason is "", and every string contains the empty string. So that case only checks the "Cannot save the picture as …: " prefix and that no file is left behind. It does not check that the user learns why the save failed. I can't use one fixed phrase either. The wording depends on how the folder refuses the write. An ordinary user lacking permission gets "Permission denied". If readOnlyFolder makes the folder refuse in a way that even root cannot override, which the test probably needs when it runs as root, the error is "Operation not permitted".

So each case gets a QStringList of acceptable reasons, and the check passes if the message contains any of them. I use std::any_of for that, which needs <algorithm>. The other two cases become one-element lists, so their meaning stays the same. I'd rather accept a short list of known system phrases than loosen the check back to a regex or drop it. The point is that a real cause must appear, and a message with an empty or unrelated reason must now fail. A comment above the struct should say why there are two phrases, so nobody trims the list later.

The border check in TheCopiedAndSavedPictureIsWhatTheWindowShows compares against 0xFF808080. The high-density test uses the same literal. If the widget's border colour changes, both tests fail for the wrong reason, or both drift together. I'll compare against TextFieldWidget::kBorderColour, which means including text_field_widget.h. This depends on the widget exposing its colour as that constant with a type that compares cleanly to QRgb, so I still need to check that. ARightClickOpensTheMenuAndRunsNothing uses QPoint(500, 400), the same spot the stress test clicks to start a run. Both should use the shared kClickPoint from the common test facts, so the right-click lands where a run would otherwise be started.

Afterwards, the copied and saved picture test should still find the border at the field's top-left corner. The right-click test should still open the menu and run nothing. The failed-save test must fail if any case's message lacks all of its listed reasons. That last check is the one the read-only case never had.